Inserting a file whose blocks would push the model beyond 65535 blocks is refused today with a generic syntax error on the `nblk` line. That misleads the user. The refusal should name the real limit, with the message "Too many blocks: a model holds at most 65535 blocks.", and should leave the model unchanged.

Right now `DataFileReader::Blocks` handles `nblk=` by adding the file's count to `m.blockBase`. It then calls `Check(count <= kMaxCount16)`, which turns an overflow into a bad line. `Read()` reports that as `EngineError::Syntax(m_path, line)`. For an insert, the file itself is valid. It just doesn't fit next to the model's existing blocks, so blaming its first line is wrong. I'll keep the bad-line path so the keyed read still stops and a failed insert still takes its blocks back out. When the count overflows during an insert, I'll record that in a flag. `Read()` can then throw `EngineError::TooManyBlocks()` before it gets to the syntax check. It has to sit after the memory check.

In the reader test, the insert of `nblk=1` into a model already holding 65535 blocks should now get the limit message, and the block count should stay at 65535. A table-commands test should cover three cases. An insert one block over the limit and an insert into a full model are refused with the model's output unchanged and the new colour unused. An insert that lands exactly on 65535 joins.